In the series result window, the "Вид" menu does nothing. Its switches (units in the grid, separating results by specimen direction, ordering by specimen number, fixing the first column, automatic column widths, reports with pictures) have no handlers. The eight statistics-row switches and "Выбрать все"/"Отменить все" do nothing either. None of these choices, nor the chart settings or column widths, survive closing the window. The grid shows only two blank columns, with no running numbers, specimen numbers or statistics captions. The items should work, the choices should persist, the grid should number its tests, and the column texts should be kept for the series report.

Today FillResultsGrid sizes the rows as n + StatConfig.Count() + 1 when there are tests, or 2 when there are none. It then always calls FillDefaultLayout. That function sets two columns, clears the cells and appends two empty strings to each column, so the grid has the right number of rows but never shows what the tests are. In the menu table, every item of kViewMenu, kViewGridItems and kStatMenu has a null handler, and these names sit in the commands-to-come list. FormShow only checks miReportWithPicture. FormHide and QuerySaveChanges keep the column widths text in memory and do nothing more.

For the grid, I want the columns filled by string objects bound to grid columns, not by hand-appended cells. That way the same text the grid shows can be read back by the series report. The default layout unbinds CommonStrings and binds ids 2 and 3 to grid columns 0 and 1, which are probably the running and specimen numbers. It then runs a shared step: an empty row under the title, one row per test, the statistics captions, and a copy into the grid. The captions are added only when WorkingList has tests, which matches the row count of 2 for an empty series. I route the refill through FillTypeLayout(testTypeId). For now it falls back to the default layout for every id, so the later type layouts can plug in without touching FillResultsGrid again. The specimen, plastic tension (before and after the test), compression and bending steps are declared as building blocks for those layouts.

The form keeps the strings as members. ResultStrings has ten entries: 0 for the grid, 1 for the report's eight statistics rows, and 2 to 9 for subsets. SpecimenStrings has two entries, for the grid and the report. One trap here is that a layout that does not write the report or subset strings would leave the previous series' text in place for the report. So every refill clears ResultStrings 1 onward and resets SpecimenStrings[1] through SetKind before filling.

For the menu, each item gets a member handler. The eight statistics switches share one indexed handler, miStatClick(i), and the named ones like miMeanClick just forward 0 to 7. A static StatItems table of StatisticsConfig::RowCount entries gives the item names in the order of the switches, so checking and unchecking stays consistent with the config. Select all and cancel all probably set every row and refill. All these names leave the commands-to-come list. The FixFirstCol clamp of the selection stays as it is, which matters because toggling the fixed column changes sgResultsFixedCols.

Settings are the view switches, the statistics rows and a SeriesResultChartConfig in the INI object, plus column widths per test model. The window can be opened by showing it or through OpenSeriesAndSelect, so I load lazily at whichever comes first, guarded by SettingsLoaded so the load happens once. Hiding saves both the settings and the widths. QuerySaveChanges also saves widths, since closing may not pass through hide. TemplateFileName remembers the last report template.

Tests should pin down several things. The default layout yields numbered rows with statistics captions only when tests exist. Refilling after a series with report strings leaves ResultStrings 1 to 9 empty. Each statistics switch toggles its row count and check state. Select all and cancel all reach all eight rows. Settings and widths round-trip through a hide and a reopen. A second show does not reload the settings over user changes.